The segmentation dictionary indexes a group of its tables the first time a lookup asks about it. So even a few words of text write into the big hash tables and touch the memory behind them, which the kernel then has to clear in large pieces. Short texts should answer straight from the decoded groups and leave the tables untouched. Indexing should only start once the lookups have done a fair amount of reading. Answers must stay exactly as they are now, and threads segmenting at the same time must still agree with the layout scan.

Today each group has one `ready` flag. The inline `ready(aux, g)` checks it with an acquire load and otherwise calls `index`. `index` takes `m_indexing`, decodes the group's entry into `chars` at `begin[g]`, then runs `indexWords` or `indexAux` to fill `m_words` or `m_aux`, and publishes the flag with release. The start-up cost is low, but the first lookup in any group already writes into a hash table sized for the whole data. That is the memory cost I want to avoid for short texts: the tables' pages get faulted in and cleared even when the text is a sentence.

So a group needs three states rather than two: untouched, decoded, indexed. A decoded group can be searched linearly with `std::find` over its characters. I'll add `searchWord` and `searchLong` to give the same answers as `wordPosition` and `longKey`. To decide when to switch, I'll use one dictionary-wide count of characters read against a budget. A per-group rule wouldn't track how long the text is, and the goal is that short texts never touch the tables. I'll set `kSearchBudget` at 2^18, which covers a text of some thousand characters. I'll also let the constructor take the budget, so tests can force either way of answering.

The inline check becomes `indexed(aux, g)`. It returns true at once when the state is indexed. Otherwise `prepare` charges the counter for 3 × group length + 1 reads, since a search reads the group at most once for each of the three answers. The +1 makes sure a budget of 0 always indexes, even for an empty group. If the charge fits and the group is already decoded, `prepare` returns false without locking. Otherwise it takes the lock and decodes an untouched group, storing kDecoded with release so lock-free searchers see the characters. It then indexes the group if it is past the budget and not indexed yet, and answers from the index if it was indexed meanwhile by another thread. A group that was searched and later gets indexed reuses its decoded characters and is never decoded twice. Characters never change once written, so searches racing with the indexing stay valid.

The counter is a relaxed `fetch_add`. An exact cut-over point doesn't matter, only that each group's state moves forward under the lock and its characters are published before anyone reads them. Like the mutex, the atomic sits behind a `unique_ptr`, probably so the class stays movable. It has to be `mutable`, since lookups are const. The counter keeps growing after the budget is spent, but it only moves when a group is not yet indexed, so that is harmless.

Elsewhere, `layOut` has to initialise `state` to kUntouched instead of clearing `ready`. The constructor has to store the budget and create the counter. Every caller that used `ready` before `wordPosition` or `longKey` must now branch on `indexed` and fall back to the search functions. I still need to check each lookup entry point for that. The header comment also needs to describe the new behaviour.

Tests should run the full-data comparison against the scan at budget 0, where everything is indexed, and at the largest `size_t`, where everything is searched. The default budget should exercise the switch from one to the other. The threading test should keep several threads hitting the same groups while the dictionary switches from searching to indexing, and all of them must match the scan.